The party benchmark times the draw report only for 10 000 winners. That says nothing about a really large party. A report of 100 000 winners should come out as a PDF in about ten seconds at most. The program should also keep painting while the report is written, not freeze until the file is done. The benchmark should measure this case. It should print wall and CPU time for the big PDF, the file size, and a floor to compare against: the time to read the same rows and turn them into HTML. It should also show how long the UI thread goes without a chance to paint.

Today the report section of the benchmark makes a draw of 10 000 winners and times writing it as PDF and as HTML. It calls WriteDrawReport with the database, the draw, a path and a reason string. The report writer is moving to a worker thread and now takes a Progress so the UI can keep painting. That means the benchmark has to pass a progress object. It also needs a case big enough to show whether the threading and the paint gaps hold up. I'll reuse makeDraw to build a draw of 150 000 participants and 100 000 winners. The exact behaviour of makeDraw with those numbers still needs a check, but it already builds the smaller draw this way.

A bare wall time for the PDF is hard to judge alone, so I want a floor beside it. DrawReportHtml over the same draw reads the same rows and writes them as text, which is about the least any report can cost. I time it and print its character count. Wall time alone hides whether the worker is using more than one core or just waiting. So I also record CPU time through std::clock, taken before and after each step, and print both. The goal of 10 000 ms goes into the PDF line so a reader can see the target, along with the file size in kB and a FAILED mark when writing fails.

For responsiveness I write a small Progress implementation that keeps a QElapsedTimer running between calls. The first begin only starts the clock. A later begin records how long has passed since then, which I take to be the read done before the worker starts, on my assumption that the writer calls begin twice. Each step records the longest gap since the previous report and restarts the clock. end does nothing. This relies on WriteDrawReport reporting on the UI thread at regular points. If the writer reports from the worker instead, the numbers mean something else, so that is worth confirming.

The file's header comment also has to mention the 100 000 case. A test for the report's content belongs elsewhere, since the benchmark only prints numbers. What matters here is that the printed lines stay comparable from run to run: wall and CPU for the floor and for the PDF, plus the read time and the longest gap between paints.